Loading a large data file today reads the whole file into memory and then builds the parsed records alongside it, so at the peak the content is held twice. The loader should take records as the bytes arrive, so a big file costs roughly one copy. Reading errors must still be reported as they are now.

Right now readFileBytes opens the file, checks with fstat that it is not a folder, and reads it in 64 KiB chunks into one QByteArray. The data loader hands that whole array to parseDataFile. That is why a large file sits in memory in full while its records are built from it. I want the open, fstat and read logic in a small reader object that the parser's byte source can draw on piece by piece. It keeps the descriptor, the size it had when opened, and the failure status, and it appends into a caller's buffer. readFileBytes then becomes a thin loop over that reader, so the EINTR retry and the EISDIR handling live in one place only.

The size is only a hint, because the file can grow or shrink during the read. readFileBytes should fill its reserved capacity first, then probe with small reads so it does not double the buffer just to find the end. After a failed read the reader closes itself and trims the buffer back. If the open fails, readInto returns -1, and status() explains why.

Tests should pin down several cases: a missing file gives Open/ENOENT, a folder gives EISDIR, a chunked read returns exactly the bytes on disk, and readFileBytes still matches the file when it changes size during the read.